The Entry Detail window loses data today. A title that intake stored longer than 35 characters gets cut when the window opens. It then reads as a changed title, which asks "Confirm Title Update" and drops any repeat suffix such as "_2", even when the user only edited the comment. The votes field takes two digits, but the table and the grid's data capture hold up to 5000 votes. The window also never shows the judges' individual marks. Wanted: long stored titles are shown and kept whole, votes up to 5000 can be entered and are refused above that, and each judge's kept mark appears on the detail.

At present, EntryEditValuesFrom fills the title with EntryTitleAsTyped(d.title). That function strips apostrophes and cuts the text to kEntryTitleMax, which is 35. Intake can keep titles longer than that. So for those entries the value in the edit field no longer matches the stored title. CheckEntryEdit then treats it as a changed title and asks about it, and saving writes the shortened title back. The suffix at the end, like "_2", is the part that disappears.

I don't want to simply raise kEntryTitleMax, because new titles typed by users should still be held to 35. Instead the field's limit should depend on the entry. EntryTitleLimit(storedTitle) returns qMax(kEntryTitleMax, storedTitle.size()). The form uses it as the line edit's maxLength. EntryTitleAsTyped gets a limit parameter that defaults to kEntryTitleMax, and the textEdited handler passes edtTitle->maxLength(). EntryEditValuesFrom hands back d.title unchanged, and I'll leave a comment there explaining why it must not be cut. One edge case: a stored title containing an apostrophe also passes through untouched now. Only typing removes apostrophes.

For votes, I'm raising kEntryVotesDigits from 2 to 4, which would allow 9999. So I'm adding kEntryVotesMax = 5000 and a check in CheckEntryEdit after the score limit, with the message "Votes may not be more than 5000.". It returns a new FocusVotes verdict, and TfrmEntry::accept needs a matching case that focuses edtVotes. I'm assuming Count() parses the votes text the same way the score check parses the score; I should confirm how it treats an empty string.

For the judges' marks, ReadEntryDetail walks judges 1 to 7 and stops at the first k whose mark field is missing from the table. For each judge it collects the name and the mark, with a null mark becoming nullopt. JudgeMarksLine joins them into a string like "Ann J 9, Bob J 7.5", which is probably empty when there are no marks. The form adds a "Judges' marks:" row only when that string is not empty. Clearing a month's scores should clear these judge fields along with the Mark field.

The tests should pin down these behaviours:
- Votes of 150 and 5000 save and read back as stored.
- 5001 returns FocusVotes with the exact message and leaves the stored votes empty.
- Stored titles of 35, 36, 38 and 45 characters ending in "_2" come back whole. EntryTitleLimit matches qMax(35, length).
- A comment-only edit of such an entry saves without the title question.
- Typed text is still cut to the given limit.
- The judges' marks line is empty at first and reads "Ann J 9, Bob J 7.5" after J1/M1 and J2/M2 are set.